The world-model test's SetUp writes the whole world project file by file: the config, the domain start-up script, the build file, an area file with hand-escaped backslashes, and the area script. Other world tests need the same layout. Setting it up should be one shared step, so the files stay consistent across tests and escaping mistakes stop.

Today SetUp in WorldModelTest calls dir_.WriteFile five times. It writes Config.lua, Scripts/src/Domain/Domain_Startup.lua, Build.lua, Areas/A.lua and Scripts/A.lua. The area file's text is built inline, and its "file" entry carries a doubled backslash inside the C++ literal. The script itself is written separately under a forward-slash path that has to match that entry by hand. That pairing is fragile. I'm moving it into a test helper, WriteWorldProject, which takes a WorldProjectC. The helper escapes the script path's backslashes when it writes the Lua entry and turns them into '/' when it writes the script file, so a caller gives the path once, as "Scripts\\A.lua".

The helper still writes the folders Tmp, Home and Chunks into the area file. It takes extType as given, here empty. The test's world Initialize call stays as it is. A test should check that the generated Areas/A.lua reads the same as the old inline text, and that Scripts/A.lua lands where the area's "file" entry points. In the same pass, the stub and constant actor types move onto a shared FixedActorExtC. That part is separate from this file.